The database dump tool takes table names and passwords typed in UTF-8, but the database keeps them in the user's locale code page. A character that code page cannot hold should give a clear, one-line error with exit code 1, not a silent mismatch. The tests should pin this down.

The dump tool's error test walks a table of argument lists and expected messages. For each case it checks that the tool prints exactly one line and exits with code 1. The cases cover bad limits, unknown options and missing option values, but nothing about text the database's code page cannot represent. The container tool now converts its name and password with UserTextToCodePage, using UserCodePage(), and the dump tool probably needs the same conversion. Its tests then have to show what happens when the conversion fails.

I add two cases using U+4E2D, written as its UTF-8 bytes. It is unlikely to fit a single-byte Western code page. The expected table-name message quotes the offending character. The password message only says "a character", because a password must never be printed. The code page number depends on the machine, so I build it from UserCodePage() and do not hard-code it. One open question needs a check: on a locale whose code page does hold that character, these cases would not fail.